Financial and Career readings are built in different ways today. A Financial reading is filled in field by field, with its sign and profiles looked up by hand. A Career reading holds the day, month and year as the entry controls' text, for example "05" and "July". Both should come from the same numeric birth data, with the sun sign and profile worked out from it. That would keep the two tools consistent and make readings easy to build in tests. The report tests need updating to match.

Right now the FinancialReport test builds a FinancialReading by hand. It sets Name, Day, Month as "March", Year and Sign as "Pisces", then calls StarSignDescription and Financial_Profile itself. That means the test states the sign instead of deriving it from the date. CareerReading is built from five strings: the name, "05", "July", "1960" and "Cancer". Its date line comes out as "July 05, 1960" only because the day text keeps its leading zero. I'm moving both readings onto a BirthData holding a name and integer day, month and year, built through MakeFinancialReading and MakeCareerReading. Each maker finds the sun sign from MonthName and the day, so the tests should pass only the name and the date and not the sign.

In the Career test the day becomes the number 5, so the date entry should read "July 5, 1960". The Career maker keeps the name as typed, so " Bob " should still come back with its blanks. The Financial maker trims the name, which matters less for "Ada King". I'll also check that the derived signs are still Pisces and Cancer. The tests that read financial.Name or financial.Year have to switch to Birth.Name and Birth.Year.